Converting a batch from the command line can crash or misbehave as the conversion finishes. The converter still sends its last progress messages to the console sink after that sink is already gone. The sink should stay valid for as long as the converter can post to it, so that runs end cleanly.

In ConvertBatch, the local `driver` (a TConvertOwner from CreateConverter) is declared early. The TConsoleSink `sink` is declared much later, after the file list check, and only then is it handed over through `driver->SetWindow(&sink)`. Locals are destroyed in reverse order of declaration, so `sink` goes away before `driver`. The driver apparently posts final messages while its run winds down, probably from its destructor or teardown, and those posts then reach a dead sink. The fix is to declare `sink` before `driver` so that it outlives it. I leave the SetWindow call where it is, after the early `return results` for zero files. Resetting the driver or clearing its window by hand before returning would be more fragile, because there are several exit paths.

A test should run a batch that ends normally, and one that returns early, under a memory checker. It should check that no message goes to a destroyed sink. Other call sites that build a driver with a window probably need the same look.